The simulator front end hands the tool the plain system clock, so the bench's own time line never moves while the tool waits. The simulated core is now meant to run between exchanges in proportion to how long the tool waited, as a real board would. The bench needs to see the tool's sleeps as time passing, both for the direct link and for the deliberately slow one.

Today main builds an Environment with the plain clock, and SlowLink gets that same clock. When the tool sleeps, for example to let a target start up or run, only wall time passes. SimBench::Exchange now reads time().elapsedMs to work out how long the adapter waited since its last exchange. It grants the chip kInstructionsPerMs for each of those milliseconds, capped at kMostWaitedMs. Nothing advances elapsedMs on the tool's waits, so the core would only ever get its fixed per-exchange budget. A tool that sleeps expecting code to run would see nothing happen.

I'll wrap the system clock in a small Clock that forwards SleepMs and then adds the same milliseconds to bench.time().elapsedMs. NowMs stays the system's. Advancing a bench-side counter from the sleep keeps the simulation deterministic, whereas computing elapsed wall time in Exchange would make runs depend on scheduling. Whether anything else in the bench also moves elapsedMs still needs a look. The wrapper has to be passed to both SlowLink and the Environment, so the answer delay SlowLink sleeps also counts as bench time, which seems right for a slow link. A test should check that a tool sleep of N ms between two exchanges lets the core retire about N × kInstructionsPerMs more instructions, and that a long sleep stays capped at kMostWaitedMs.